The theme test that checks the file list's colour reads a single pixel, which is fragile. If an entry's text or some other detail happens to land on that point, the test fails or passes for the wrong reason. It should judge the list's background colour reliably, ignoring the entries' text.

Right now the check takes one pixel. Its x is the centre of the list rectangle, twips(120, 1500, 7800, 1335). Its y is the top of twips(0, 2700, 0, 0), which is meant to fall below the list's entries. Whether that point really shows the list's background depends on how many entries there are, their layout, font metrics and the scale factor. A glyph, a selection highlight or a gridline under that pixel would give a colour that has nothing to do with the theme. Then the dark test (gray below 96) or the light test (gray above 200) fails for no real reason.

I'd rather take the most common colour across the whole list rectangle. Text covers only a small share of the area, so the background wins the count. That holds whether the list is empty or full. It also removes the separate y coordinate. I'm adding a mostCommon helper to Pictures, which probably lives in a shared test utility, so it needs to be written there. Dark and light themes both still need to pass, and the message should still print the colour name when the check fails.